The generic window helpers (the dialog base, the resize layout and the window utilities) live under the progress dialog's folder, yet the main dialog uses them too. They belong in a shared place, so any dialog can use them without reaching into progress code. The progress dialog's display states should also be written down in its header.

Today the progress dialog header includes CDialog and CResizeLayout from the progress folder. The main dialog's source includes WindowUtil from there as well, so general window plumbing looks like it belongs to one feature. I am moving these helpers into a window folder and updating each include. I am not adding forwarding headers in the old place, because those would keep the wrong dependency alive. The progress resource header stays where it is, since it really is specific to that dialog. Any other file that includes the old paths still needs a look, and so does the build file list. The check here is that everything compiles with the new paths.

While in the header, I am spelling out the two states behind the IJobDisplay methods. Running shows the title "Extracting...", with Stop enabled and Close disabled. Finished shows "Finished - N file(s) extracted", with Stop disabled and Close enabled. A test should check those titles and button states.

Other edits land alongside. The long condition in ShowLogText is wrapped across two lines. In CMainDialog, TakeSource now calls NormalizeFolderPath instead of WithOneTrailingBackslash, and SetDestinationFromSource calls GetFolderOf instead of GetFolderPart. I still need to check that these renamed helpers behave the same as the old ones, especially for trailing backslashes.